In the GPS relay fuzz harness, the control byte's two low bits pick the sentence kind, but only GPRMB, GPRMC and GPGGA are defined. The value 3 has no documented meaning. Inputs with that value should relay a GPGGA like kind 2, and the header comment should say so.

At present `kind` is just `control & 3`, so it can be 0 through 3. The letter choice maps 0 to 'B', 1 to 'C', and everything else to 'G'. Kind 3 therefore already falls through to the GGA letter. But the header says bits 0-1 select only three kinds, and any later branch on `kind == 2` would probably treat 3 as something else or skip it. That leaves a quarter of the fuzz inputs with an unclear meaning.

I would rather fold 3 into 2 at the point where `kind` is computed than add a fourth case or mask to a narrower range. Masking to a narrower range would leave no value for GPGGA. Folding keeps bits 2 and 3 (passthru off, dead-reckoned) where they are, and every later use of `kind` then only ever sees 0, 1 or 2. I still need to look at the rest of the harness for comparisons on `kind` to confirm nothing depends on a value of 3. The header comment should list GPGGA twice to match. A useful check is that control values with low bits 2 and 3 behave the same.